Two text layout faults show up on printed invoices. Bank details typed with Windows line ends (CR LF) print with a blank line between each line. Long wrapped texts, such as a long business or client name, multi-line bank details or a long free-text field, can also end up one line longer when drawn than when measured, so their last line runs into the text below. Each line of pasted bank details should sit directly under the one before it, and no two text lines on any page of any template should overlap. Tests should hold both in place.

First, the line ends. In `cleaned`, wrapped mode turns every `\n` and every `\r` into a line separator one character at a time. Only after that loop does it try to collapse `"\r\u2028"`. By then no `\r` is left, so that replace never matches, and a CR LF pair becomes two separators, which prints as a blank line. The fix is to fold `\r\n` into `\n` before the loop, so the pair counts as one break, and to drop the replace that never matches. A lone `\r` or `\n` still becomes a single break.

The overlap has a different cause. When a wrapped text is drawn, it breaks its lines again at `rect.width()`. That rect is the size the text settled on, so its width is the width of its widest line, not the width the text was offered when it was measured. Breaking again at that narrower width, plus any floating-point difference, can push a word onto an extra line. That line then lands on whatever was placed below. I would rather break at the width that produced this size. I can get it from `proposalFor(rect.size())`. If the proposal equals the rect size, I break at `rect.width()` plus a small tolerance of 0.05. Otherwise I break at the larger of the offered width and the rect width. Shrinking the font or padding the height would hide the symptom, but the measured and drawn line counts would still disagree.

The edge cases are single-line texts, which take the early `emitLine` path and are unaffected, and texts whose offered width is exactly their width. Those are why the tolerance is needed.

In this test file I add two tests. `windowsLineEnds` lays out a label with "IBAN 1\r\nBIC 2" and checks that both lines exist and that the second line's top equals the first line's bottom. That pins "line under line, no blank". `wrappedTextsDoNotOverlap` is data-driven over every `TemplateType`, with two cases: 3 rows with one bank line, and 30 rows with eight bank lines. The 30-row case probably forces page breaks, so continuation pages are covered too. It sets a very long business name, a long bill-to name, repeated bank lines for both parties and a free text repeated four times. It builds the pages with `PDFSaveService().makePages` and, on every page, checks each pair of text items for an intersection area under 0.5. Text that merely touches is allowed, and any overlap with an area of 0.5 or more fails. The failure message names the page and both texts so a failure is easy to locate.

The page builder is only called for indices below `pageCount`, which keeps the test within the documented range. Separately, a builder call with an index past the last page should give no page. That is worth pinning in the pagination tests.